Analysing a large fleet is slow and wasteful: every printer ties up a thread for its whole request, so a fleet with many silent network printers costs time-outs in batches. Streaming output also needs to know each printer's result as it finishes, not just a count.

Today analyseAll starts up to fitParallel(parallel, 1) threads, and each one calls analyseIfNeeded on one printer at a time. It then polls an atomic answered count every 50 ms and passes it to AnalysisProgress. This has two problems. Network printers, which are most of a fleet, each hold a whole thread while they wait on SNMP. The progress callback also gives only a number, so a streaming mode such as --json-lines cannot emit a printer the moment its analysis ends. I want to split the printers by port type. TcpIp printers go to one sweep that keeps up to `parallel` requests in flight. Direct ports keep the thread pool, since they block on their device, but it is capped at 512 threads because each thread costs about a megabyte. In place of the progress callback, a `done(const Printer&)` callback is serialised behind a mutex so callers never see overlapping calls.

Leaving out --parallel should mean no limit at all for the sweep. I'll name that as kAllAtOnce, the unsigned maximum, in the header. The callers of the old progress signature and the JSON printing probably need updating to stream per printer. A test should pin down that a sweep sends every printer's request and reports each printer exactly once. A relay in front of the simulated agent can record the requests.